In the book window, entering and leaving edit mode are two separate routines that each set the same controls by hand: the New/Cancel and Edit/Save captions, the delete button, the field panel, the plan picture, the title list and the search box. They mirror each other line for line, so a control added to one can easily be forgotten in the other, and the window is left half in edit mode. The browse and edit states should always stay exact opposites, so the window can never be half in one and half in the other.

Today enterEditMode sets CmdNuovo to "Annulla" and CmdModifica to "Salva". It disables Cmdelimina, DBList1 and m_search, and enables m_fields and m_plan->Picture7. Then it focuses the first text field, stops Timer1 and shows the plan markers. leaveEditMode undoes only the first group: it restores "Nuovo" and "Modifica" and flips every enabled flag back. saveBook and cancelBook both call leaveEditMode. The trouble is the duplication. The two lists have to be kept in step by hand, and the comment about the search moving off the book being edited sits on only one of them.

I will fold the mirrored part into one routine, showEditState(bool editing). Each caption picks its text from the flag, and each control is enabled by editing or by its negation, so the two states cannot drift apart. enterEditMode keeps the one-way steps: the focus, Timer1->stop() and setMarkersVisible(true). Those have no exact mirror in the leave path. cancelBook restarts Timer1 itself, and whether saveBook does the same still needs a look. Either way they don't belong in a flag-driven routine. I considered keeping leaveEditMode as a one-line wrapper, but two callers don't justify it, so saveBook and cancelBook will call showEditState(false) directly. The header loses the leaveEditMode declaration and gains the new one with a short comment.

Behaviour should stay identical. A test should enter edit mode, then save and separately cancel. After each it should check the captions, that Cmdelimina, DBList1 and m_search are enabled again, and that m_fields and Picture7 are disabled.